The session tests with real plug-in DLLs cover only a host that the simulator starts for plug-in id 1. Nothing exercises the admin host path end to end: the host started as admin host registers itself, starts elevated plug-in hosts for another id that bind back to the simulator, reports each one's exit code through ombrixClosed, refuses the legacy 1.0 API, and launches elevated programs. We need whole-session cases for these so regressions in the admin host show up in the log and the transcript. This includes a failing plug-in and a repeated start for the same id.

Today the session fixture writes a scenario file. It starts with the publish line, then a host-start step that is always kRunHost, then the case's own steps. withHostStart turns that placeholder into run-host with plug-in id 1 and the test's log path. Every SessionCase is a host for one plug-in that the simulator drives directly. The simulator is gaining await-admin-host, admin OP, await-closed and call-first, so the scenarios can now describe an admin host session. The test side just has no way to start that kind of host or to refer to program paths.

I want the starting step to be chosen per case, so SessionCase gets a start member. It defaults to kRunHost, which leaves every existing instantiation as it was. A second placeholder, kRunAdminHost, expands to run-host --adminhost with the same log path. I could have written the full command line into each admin case's steps. But the log path belongs to the fixture, and that knowledge should stay in one place, withHostStart. The same goes for startElevatedProcess: it needs an absolute path to a real program. Rather than building steps at run time, I let any step carry {bin}, and withHostStart replaces it with binDirectory(). It replaces only the first occurrence. That is enough for the steps I write, since each names one executable. withHostStart now does two things per step, so its loop body needs braces.

For the cases I want four. First, a good plug-in started elevated for id 4. It registers, is deinitialized, and is reported closed with 0. Then deinitAdminHost, and the admin host exits 0. The log should show adminhost init, the 2.0 start, the system init for plugin_id = 4 and the deinitialization. The transcript should show registerAdminHost, getGameWorkDir(4), registerPlugin(object, 4) and ombrixClosed(4, 0).

Second, init_false_text fails inside the elevated host, and await-closed expects code 6. This pins the exit code the admin host reports for a plug-in host that failed.

Third, two starts for the same id. The second await-plugin relies on the simulator resetting the registered event after an await. I deinitialize the latest plug-in and then the first one through call-first. A serve 1000 gives the late exit time to arrive. The counted field then requires exactly one transcript line with "IPluginSystem::ombrixClosed(4, ". So only one start is reported.

Fourth, startElevated with 1.0 must give E_INVALIDARG and log the legacy-API message. startElevatedProcess on the built program should succeed with error 0, with process id and start time set. On a missing executable it should return E_FAIL with error 2, and the log should name missing.exe with err = 2.

The edge to watch is log ordering. The checks in logged run in order. The admin host and its child hosts share one log, so I keep those lists to lines whose order is fixed by the protocol. In the third case I leave logged empty and rely on the count. The four cases go in a separate AdminHost instantiation so the names group clearly.